When a sync run fails because the server presents a certificate that is not trusted, the sync result reports only a generic failure message. The certificate's fingerprint is dropped, so the user interface cannot offer to inspect or trust the certificate and retry. The result should carry the certificate's SHA-256 fingerprint whenever the failure is due to an untrusted certificate.

Today both `listed` and `fetched` handle a non-Ok `TDavResult` by calling `finish(TSyncOutcome::Failed, result.message)`. That overload keeps only the message, so `status` and `certificateSha256` from the DAV layer are lost before they reach the `TSyncResult`. I want a failure path that builds a `TSyncResult` with outcome Failed and the message, and when `status` is `TDavStatus::UntrustedCertificate` it also fills `untrustedCertificate` from `certificateSha256`. It then goes through the existing `finish(TSyncResult)` overload. The two call sites take different payload types, `TDavListing` and `QList<TDavCard>`, so I'll make the helper a small template on the result type. That is cleaner than copying the branch into each handler. Any future DAV step can use the same helper.

Other failure statuses keep the same outcome and message as before; only the certificate case gains the extra field. I still need to check that `TSyncResult` has an `untrustedCertificate` member and that `TDavResult` exposes `status` and `certificateSha256`, and add them if not. A test should fail the listing step and the fetch step with an untrusted certificate and check that the fingerprint arrives in the result. It should also check that other failures leave that field empty.